Recent-file entries read from the registry can be garbage: empty, enormously long, or carrying control characters. The File menu should still list every stored slot when it opens, and clicking such an entry should report the problem once and leave the editor and the list unchanged.

The current test stores odd names such as CON, a device path, and names with illegal characters or a trailing control byte. It then clicks each slot after the first and checks that one message appears and nothing changes. It never opens the File menu, so the code that turns recent entries into menu items never sees these values. An empty string or a 100000-character name is the kind of input that probably breaks menu captions, is silently dropped, or shifts the item-to-slot mapping. If that happens, a click reaches the wrong entry. I am swapping the relative missing-folder and "NUL\x01" cases for an empty name, a very long name, and a control byte appended to the illegal-character name. Those are harsher inputs for both menu building and opening.

On WM_INITMENUPOPUP the editor needs to add one item for every slot, even when the name is unusable. Probably it should shorten or clean up only the displayed caption and keep the stored string untouched, so a click still acts on the real entry. The test sends WM_INITMENUPOPUP for mnuFile and expects the item count to grow by exactly six: one separator and five files. That count proves nothing is skipped or duplicated. The existing per-slot loop then checks that every click reports once and that Recent() stays equal to what it was before.